Building a touch accepts a method whose lead contains a change that makes every place and so moves no bell, such as "1234" on four bells or "12" on three. Such a lead should be refused, naming the offending change and where it starts. Calls must still be allowed one, since the Plain Bob Minimus single is "1234". Separately, a notation with an unknown non-ASCII byte should get a readable fault: the byte in hex, and a long notation shortened.

Today a lead that holds a change making every place probably passes validation. Such a lead wastes a row and breaks method rules. The check has to look at each change after implied places are filled in. On stage 3, "3.12.1" has the change "12", which gains place 3 and becomes all places, so the fault must name "12" at character 3. The check should report the first such change by its starting character: "1234" at 8 in "-14-14,1234", and at 1 in "1234.-.1234". The fault reads "place notation '…': change '…' at character N makes every place and moves no bell; a method's lead may not hold one (a call may)". "1234" on six bells still swaps 5 and 6, so "-1234-" on 6 must build cleanly. The check belongs only where the lead is parsed, not in the shared change parser, because the built-in Plain Bob Minimus single is exactly "1234" and must keep working.

For unknown symbols, I want a fault that stays printable when the byte is not ASCII. It should give the byte as hex, as in 0xC3, with its 1-based character position, 37. The quoted notation should be cut to its first 36 characters plus "...", so a long or multibyte tail is not copied into the message. Tests should pin the exact strings, the implied-place case, the six-bell negative case, and the built-in single's notation.